Several test files each keep their own copy of the same setup-image helpers: resetting to the default image, joining the image into one string, setting bits with a verification, and the input board codes. These copies can drift apart. The tests should share one definition so that a fix made once applies everywhere.

In this test file the anonymous namespace defines an Edit alias for std::function<void()>. It also defines LoadDefault, which copies DefaultSetupAText, DefaultSetupBText and DefaultSetupCharsText into SetupA, SetupB and SetupChars. Image joins those three with '|', and Bits wraps SetSetupBits in QVERIFY. Last comes a Board enum with NoBoard, DualSC, Quad and VF. Nearly the same block is repeated in the sibling page tests and in the menu-rows test. The main-menu test and one init() slot set the three strings by hand. Because they are copies, one can change while the others stay behind.

I am moving all of them into a shared support/ImageKit.h under an emu namespace. Most files then include that header and add using namespace emu, or take single names with using declarations, so the bodies of their tests stay as they are. Local helpers that are really specific to one file, such as BoardOf, Number and Pair, stay where they are. BoardOf still needs Quad, VF and DualSC to resolve through the emu namespace. Bits still has to fail the calling test through QVERIFY. Because of that, the header probably needs QtTest, and Bits should stay a void function. With Bits, LoadDefault and Board now visible through the emu namespace alongside everything from setup, I should check that no name clash or ambiguous lookup appears. The existing tests should build and pass without any change to what they check.